In the bottom panel, the segment name and the volume read-out overlap on the bottom text row. The name's box starts at x 498, under the volume slider, and the volume text is drawn over it from x 548. The result is that only a stray letter of the name shows between the slider and the read-out, and the rest is hidden or mixed with the percentage. The segment name needs its own place to the right of the volume read-out, running to the panel's right edge. A name too long for that space should end in an ellipsis, not be cut through a letter.

Right now SegmentNameRect starts at 498 and VolumeTextRect starts at 548, and both run to s.W - 2. The painter fills and draws the name first, then fills the volume box white and draws the read-out over it. So the volume box wipes out everything of the name from 548 onward, and the slider covers most of what lies to the left. The name survives only as a sliver between the slider and 548. The cause is that the two boxes are nested instead of placed side by side.

I will keep the read-out at 548 and make the name start where the widest volume text ends. That point is 548 plus the panel font's horizontalAdvance of "100%", plus a small gap. I measure with QFontMetrics on BottomPanel().PanelFont rather than hard-coding a pixel width, because the font may vary. The volume box then ends at the name's left edge, clamped with std::min against s.W - 2 so a very narrow panel does not get an inverted right edge. Putting the name to the left of the slider is another option, but the space there is used by other widgets, and the right edge is open. Since the name box now has a fixed left edge and can be narrow, I elide the name with fm.elidedText and ElideRight to the box width. A long name then ends in "…" instead of a clipped glyph. The fill and draw order can stay the same, because the boxes no longer overlap.

A test should grab an 800×40 panel with volume at 100 and a long name of W's. It should check three things: columns 544 to 547 of the bottom row carry no ink, the read-out at 548 onward has ink, and there is ink from 548 plus the width of "100%" up to 798, where the name now appears.